When the county batch runs, it makes no mu copy of the basic farmland (jbnt) stat table. Unit balancing and the unit conversion statements still treat the mu copy as present and try to work on it. Both should skip any unit copy that the current run does not produce, so the run does not touch a missing table.

BalanceStatDataByUnit loops over the two configured jbnt unit tables, name paired with m_nUnit1/m_nDec1 and with m_nUnit2/m_nDec2. It skips an entry only when the name is empty or the unit equals the source unit m_nUnitSrc. For every other entry it builds units::CopyRows against that table, filtered by 座落单位代码 through CountyCodesLike(). In the county batch the mu copy is never made, yet this check still lets it through, so balancing runs against a table this run never created. JbntConversionStatements has the same blind spot: it emits an UPDATE on m_names.UnitCopy(unit, "statdata_jbnt") for that unit.

I'll add a WantsUnit(unit) guard to both skip conditions. That keeps the rule "which copies does this run make" in one predicate, so I don't have to repeat county-batch checks in each function. I still need to check that WantsUnit agrees with wherever the copies are actually created. A test should check that a county batch produces no balancing and no conversion statement for mu, while hectare still gets both as before.